The project has two helpers that HTML-escape text. The directory listing, the file viewer and the handler module's 404 page use a separate one, while the rest of the CGI code uses the escaper in the HTTP application layer. The Perl and handler modules each build their own copies of the same 404 pages. I want one escaper used everywhere and the 404 pages shared, so that output and fixes stay consistent.

The listing code here escapes the request URL with EscapeHtmlText from common/html_text.h in three places: the href of each entry row, the "Index of" title passed to AddPageHeader, and the parent-directory link. The entry name goes through UrlEncode, so it needs no HTML escaping. The viewer escapes the file path, the colour in the style attribute and each text-area line the same way. The handler module has its own AddDocumentNotFoundPage, AddHandlerNotFoundPage and SendNotFound, and the Perl module declares the same pair. I am moving all of these to HTMLEncode from cgi/http_app.h, which the CGI side already relies on. The common page helpers gain shared 404 builders that take the URL, an optional host and the referer, so neither module depends on TWebRequest for them. Keeping both escapers would leave two definitions of "escaped" to drift apart.

The important edge case is attribute context. The URL and the parent link sit inside href="…", so HTMLEncode must escape the double quote as well as angle brackets and ampersands. I still need to check that before relying on it. If it does not, this change alters output. The include in this file and in the viewer and its test switches to cgi/http_app.h. Whether html_text.h has any remaining users probably needs a look. Tests should pin exact output: the viewer tests already compare against EscapeHtmlText(path). A listing test with a URL containing quote, less-than and ampersand would fix the escaped href and title.